A label with objects on it is currently drawn in two places: the editor's canvas, and the symbol preview control (Vantrel1), which a hook on that control switches over to drawing the whole label. The two views keep separate fault state. The preview fills its templates from the data's first row, and when the data cannot be read, the editor learns nothing. The symbol preview should go back to showing only the symbol, and the editor's canvas should be the one place a label is shown. If the data cannot be read, every object with a template should be reported as unfilled, giving the read error as the reason.

Right now `showObjects` rebuilds `m_labelPreview` when needed and installs a painter on `Vantrel1` through `setLabelPainter`. That painter, `paintLabel`, fills the background and calls `m_labelPreview->draw` with a record built from `m_previewColumns`. It returns the faults as the tooltip. The state behind it is `m_previewColumns` (the first row's fields) and `m_previewFault`, which is either the first entry of `m_objectFaults` or a caught `QuillError`'s description. It also calls `objects->check()` and `Vantrel1->update()`. All of this duplicates what the editor already receives through `m_editor->showLabel(m_labelPreview.get())`, so there are two renderings of one label and two fault channels that can disagree. The worst case is a failed data read: it only sets `m_previewFault`, so `m_objectFaults` stays empty and the editor shows no fault at all.

I'll remove the painter hook outright rather than keep it in step with the editor. That means `LabelPainter`, `setLabelPainter` and `m_labelPainter` go from `Vantrel`, along with its `<functional>` include, and `paintEvent` goes back to `m_design.drawPreview` alone. On the form side, `paintLabel`, `m_previewColumns` and `m_previewFault` go, and the header comment on `showObjects` changes to describe the canvas's label. `Module1 rows` then only needs to exist while there is an `ObjectPainter`, so I'll create it inside that block and call `endRun` there too. In the catch, I'll put the error description into `m_objectFaults` for every index whose `LabelObjects::templateOf` is non-empty. Objects without a template have nothing to fill and get no entry.

The `objectsInPreview` test checks `Vantrel1`'s grabbed image and tooltip, which no longer apply, so it goes. A replacement should open a design whose data cannot be read and check that the editor reports every templated object, and only those, with the read error. It should also check that the symbol control's tooltip returns to the symbol's own note.